The decoder trusts whatever a file's header and samples say. Three problems follow. A float file holding NaN or infinities produces garbage, and the resampler smears those values over their neighbours. A header with an absurd sampling rate, such as 0, 1 Hz or 0xFFFFFFFF, is accepted, and a tiny file at 1 Hz would be blown up to gigabytes. A cut or corrupted file decodes silently into something shorter or noisier, and the caller is never told. I want NaN to become silence and infinities to become full scale, absurd rates to be refused with the rate named, and a decode to report when it got less than the whole recording.

Today the decode path reads a stream's sample rate and only checks that a rate and a channel count exist at all. Any positive rate goes through to the resampler. Float frames go to the resampler unchanged, so a single NaN or infinity can contaminate a filter's worth of output. When a file is truncated or has flipped bytes, the decode still returns kDecodeOk and the caller has nothing to tell it the result is partial. That matters most for karaoke extraction, where a damaged accompaniment yields a wrong voice track with no warning.

For rates, I'll give the decoder header a single inline SampleRateProblem(rate) over kMinSampleRate = 1000 and kMaxSampleRate = 768000. It returns an empty string when the rate is fine, and otherwise "N Hz: the sampling rate must be 1000 to 768000 Hz". OpenInput calls it and returns kDecodeNotAudio, so ProbeAudio and DecodeToWave refuse with identical text. The check takes int64_t so 0xFFFFFFFF prints correctly instead of wrapping. Keeping it in the header lets the CLI and the tests use the same wording. The top of the range also bounds the worst expansion, 1 kHz to 768 kHz. A test should push that extreme through and check the length (about 768000 frames) and that a 50 Hz tone keeps its amplitude. The same tone asked for at 768001 Hz output should be refused, and a header rate of 1, 999 or 768001 should produce the named message from both entry points.

For non-finite samples, I'll sanitise each float or double frame before it reaches the resampler. NaN becomes 0, +inf becomes 1, -inf becomes -1. Frames that are all finite are left alone with no copy, so the common case costs one scan. Clamping after resampling would be too late because the damage has already spread. A test decodes {nan, inf, -inf, 0.5, -nan, 0.25} at the native rate and expects {0, 32767, -32768, 16384, 0, 8192}. A second test resamples a tone with NaN and infinities inserted, and checks the output is byte-identical to the same tone with 0 and ±1 in those places. Both tests run in 32-bit and 64-bit float. That needs a DoubleWave helper that writes format tag 3 with 64 bits per sample.

For damage, decoding will fill in a DecodeReport holding frames written, the output rate, the length the file states, packets skipped and whether a read error occurred. Incomplete() is true if any packet was skipped or a read error occurred. It is also true if the decoded length falls short of the stated length by more than kLengthSlack = 0.1 s. The slack covers codec padding: 4000 frames short at 44.1 kHz is fine, 8000 is not. Stated lengths that are only guessed from the bitrate are treated as none. So are lengths beyond a year.

For WAVE files, the demuxer drops the header's data length when the file is shorter than that length, so I'll read it from the header directly, and ignore 0 or 0xFFFFFFFF. FLAC frames carry CRCs, so turning on CRC checking with explode makes flipped bytes count as skipped packets rather than silent noise.

The test for this is a matrix over WAVE extensible, float WAVE, AIFF, FLAC, MP3, M4A, Ogg and Opus. Each whole file must report nothing wrong, a decoded length near 2 s, and frames matching the output. A cut or a flip is only asserted where the container can actually reveal it. M4A, for instance, shows neither, and Vorbis and Opus show a flip but not a cut.